The codebase's formatting is inconsistent. Some files do not match what the project's formatter (probably clang-format with a column limit) produces. In the Random seeding code, two long state-mixing expressions are wrapped by hand where the formatter would keep each on one line. The sources should match the formatter's output so that formatting checks pass and future changes stay free of whitespace noise.

In Random::seedByArray, both mixing loops split their assignment to m_anState[i] over two lines. The first loop breaks before adding static_cast<std::uint32_t>(j). The second breaks before subtracting static_cast<std::uint32_t>(i). The formatter's column limit lets each statement fit on one line, and the other files being reformatted point the same way, so it expects them joined. I will put each expression back on a single line. The operands, their order, the constants 1664525u and 1566083941u, and the casts all stay exactly as they are. Only the whitespace changes.

Because nothing changes semantically, no behavioural test is needed. The existing tests of seeded sequences should keep passing unchanged. The real check is that running the formatter over this file afterwards produces no further changes. The other files are reformatted alongside, likely under the same style settings, so everything matches one consistent formatter output.